Some programs, such as ones packed with --ice, turn the VGA's blink off right after each video mode set, so attribute bit 7 gives a bright background instead of blinking. The simulator can't do this, so those programs' screens render wrong. The machine should support running a program this way, and rendered frames should show the bright backgrounds.

Today the machine options only cover OPL presence, and BiosSetVideoMode just issues INT 10h with AH=0 and the mode. The BIOS video handler models mode set and cursor type but not the attribute controller's mode control register. So there is no blink state to turn off, and rendering always treats bit 7 as blink. I'll add a blink_off machine option, which the Machine keeps as program_blink_off_ and exposes through program_blink_off(). BiosSetVideoMode then follows each mode set with INT 10h AX=1003h, BL=0. That way the BIOS is the only thing writing the register, instead of having the renderer read the option directly.

The mode set has to put bit 3 back on (0x0C), so the order matters: blink-off comes after the mode set. BL values other than 0 or 1 leave the register unchanged. The frame tracer records blink_enabled, and PictureOf passes BrightBackground or Blink accordingly. A test should check that, with the option set, a cell with bit 7 renders with a bright background after a mode set, and that it blinks without the option.